The hop file tests carry their own scaffolding: a hand-built temporary folder named from the process id and test name, set-up and tear-down that wipe it, and private helpers to write and read raw bytes. Other suites need the same things, so this copy should use the project's shared test support. Several tests also overlap, for example two failed-write cases and a 16-bit-file case that repeats the read path. I want a smaller suite that still pins down every behaviour: failed writes, refused reads, 16-bit notes and check order. It should be quicker to read and cheaper to keep up.

Right now the HopFileOnDisk fixture builds its folder path under temp_directory_path from getpid and the current test name. SetUp removes and recreates the folder and TearDown removes it again. The fixture also holds put, which writes through an ofstream with binary and trunc, and contents, which reads a file back with istreambuf_iterator. That helper code is generic, and the shared support headers probably already offer a temporary-folder type that cleans up after itself, plus helpers to write a file and read one back as bytes. I'll include the temp-folder header and make folder_ that type. file_ is built as folder_ / "link1.hop", and entries() and the unopened-path loop call folder_.path(). Every put and contents call becomes the shared write and read helper. After that the fstream and iterator includes are no longer needed.

In FieldsSitAtTheirOffsets, the f64 lambda rebuilds the bits byte by byte and calls std::bit_cast. The file is little-endian, and the host this runs on is too, so a memcpy of eight bytes into a double says the same thing more plainly. I'll add a comment stating that assumption so nobody reads it as portable. cstring replaces bit in the includes.

Two tests cover the writer failing. WriteNeverCreatesAFile checks the "Cannot open" message with caption "Korvel", the cleared name, and an empty folder. FailedWriteKeepsTheOldFileWhole lowers RLIMIT_FSIZE to 100, ignores SIGXFSZ, and expects one "Cannot write" box plus the old file left intact. I'll fold them into one test that runs both writes in order. The first write clears currentName_, so before the second write I must set it back to "link1.hop". Otherwise the second check on the cleared name proves nothing. With one RecordingMessages shared across both writes, I'll assert exactly two events: "Cannot open" with its caption, then "Cannot write". Counting events rather than boxes also shows that neither failure beeps, assuming events records beeps as well, which is probably the case. The old image must still read back byte for byte, and entries() must stay at 1 so no temporary file is left behind.

The 16-bit test reads a sixteenBitImage, expects the conversion note, and then saves. The save-and-compare part repeats what the first on-disk test already proves, because a saved hop must equal hopFileImage. The interesting part is that the note comes first and the record is then read as the current layout. So ChecksRunInOrderAfterTheReadAndChoicesAreKeptAsRead will write sixteenBitImage(saved) instead of hopFileImage(saved). It then expects three boxes. The first is the exact 16-bit text containing file_.string(), followed by the " Station1 " box and the "optimization should not be used." box. That pins the order of checks with the note at the front. The existing assertions on radioIndex, userDiameter, userFeederLoss and the out-of-range choices still apply, and now they also confirm that a 16-bit record keeps those fields.

A few edge cases need care. The rlimit and signal handler must be restored before any assertion can return early, which the current order already does. The readHopFile loop over file_ and the folder path must still get a path object from the temp-folder type, hence the call to path().

Other suites are being trimmed the same way, in the library JSON, selection-list and text-encoding tests. I'll keep this file to the same style and leave RadioGoneFailsAfterTheHopWasReplaced and the refused-files cases as they are, apart from the helper swap.